Printing a table to a PDF file can go wrong in ways the program does not handle well. A full disk, a disk that fills up partway, or a folder where no file can be made should be reported the way the program reports its other files: the file's path, then why it failed, under the caption "Korvalo". A failed print must leave any earlier file exactly as it was, or no file at all, and no leftover scrap in the folder. With room, the same print must replace the old file, even when its name is the longest the folder allows.

The print job tests so far cover failures that end in a message and no print job, and preview. None of them covers the PDF printer writing a real file. That is where a user loses data: a half-written PDF over last week's standings is worse than no print. The work in the platform layer is to write beside the target and put the file in place only when it is whole. The print job also has to turn the failure into the same wording the text output uses. This test file needs to pin that behaviour from the print job's side, through run_print_job and the dialogs a user would see.

To drive a print to file, I want a fixture helper that runs the job on the last printer, which I take to be the PDF printer. It scripts the modals: the file chooser gets the path, and a message box whose text contains "上書き" gets IDYES. Every other box goes to the existing answer_message_boxes recorder with IDOK, so boxes_ holds only the failure message. I also need a small bytes_of helper to read a file back whole in binary.

The cases are a table, each under SCOPED_TRACE. The disk is simulated with File_size_limit. I assert in_force so a test that could not set the limit fails rather than passes quietly. With 0 the disk is full from the start. With 8192 it fills partway, since Numbered_pages(20) should come to some 12 KiB of PDF. Both run over an old file, and the full-from-the-start case also runs with no file there. For a file that cannot be opened at all I use a path under /proc with the pid in it, which should never be creatable. That failure should read "は開けません。" rather than "は異常です。". Two success cases follow: room over an old file, and room under longest_name(".pdf"). The long name matters. If the scrap file's name is the target's name plus a suffix, it can be too long for the folder, and the print would fail only on long names.

Paths are code page 932 as the program holds them, so the expected message is c.path plus the reason. The bytes on disk are reached through cp932_to_utf8. On failure I expect exactly one box with that text and the caption "Korvalo", and the old file still reading "old", or empty when there was none. On success I expect no boxes and the file starting with "%PDF-". In every case dir_names of the scratch folder must list only the target, or nothing. That check is what catches a scrap file left behind. Each case removes its file at the end so the next starts clean. The /proc case never lands in the folder, so the listing stays empty for it.

The limit must be lifted before the assertions run, so it lives in its own scope around print_to_file. Otherwise reading back or writing the old file in the next case could itself run into the limit.

Beyond this file, the PDF printer's EndDoc, AbortDoc and DC deletion paths probably need their own tests at the platform level. The table output tests and the end-to-end screen check probably want the same full-disk case. I still need to check how the print job maps the printer's error to "は異常です。" versus "は開けません。", and that it reports by the chosen path.